Several of the hand-run benchmarks each carry their own copy of the /proc readers: one reads resident memory, another sums context switches and CPU ticks across threads, and a third reads VmHWM and VmRSS. The copies have drifted apart. One sums ticks per thread and another reads them from the process stat file. One parses with Qt and another with std::ifstream. I want one shared set of process-activity and memory readers that every benchmark uses, so that their numbers mean the same thing and a fix made once applies everywhere.

In the nodes benchmark, a local residentKiB() opens /proc/self/status and returns the number after "VmRSS:". BM_BuildFetchAndRefresh uses it to compute rss_growth_MiB once, after the first iteration. The same parsing is written out again elsewhere. One bench has statusKiB(pid, key) and an Activity/activity(pid) pair. Another has rssKiB(pid) and a second Activity whose ticks come from /proc/pid/stat instead of from each task. Each of these copies is a chance for the results to disagree.

I'll put the shared readers in a ProcessActivity header under a bench namespace: statusKiB(pid, key) and processActivity(pid) returning bench::Activity. In this file, residentKiB() goes away. Both call sites become bench::statusKiB(0, "VmRSS:"), which makes the QFile include unneeded. The pid of 0 is meant to mean "this process". The old code hard-coded /proc/self, so I still need to check that the shared helper maps 0 to self and does not build /proc/0/status, which does not exist and would silently return 0. The other option is to pass QCoreApplication::applicationPid(), but a sentinel keeps this call site short. The callers in the other benches switch to the same two functions, and their local structs and parsers are deleted.

For the merged Activity, I'll sum ticks over every task, the way the per-task version already does. That changes the tick figures of the bench that read only the process stat. A quick check should confirm that statusKiB for VmRSS on the running process gives a nonzero value close to the old residentKiB reading, that a missing key returns 0, and that rss_growth_MiB still comes out as before.